The hosted VST3 plugin tests check de-essing and state transfer, but nothing checks behaviour across sample rates and block sizes. A host may prepare the plugin at 44.1 kHz up to 192 kHz with blocks from a single sample up to thousands. Every such configuration should produce only finite, non-subnormal output, so that NaNs, infinities or denormal slowdowns never reach users.

The existing Vst3HostTest cases build an instance with createInstance, load a voice through HostedPlugin::loadVoice, and check de-essing and state round-trips. They probably each run at one fixed preparation, so a filter coefficient that blows up at high rates, or a smoother that misbehaves with one-sample or oddly sized blocks, would pass unnoticed. I want a test that loops over 44100, 48000, 88200, 96000, 176400 and 192000 Hz crossed with block sizes 1, 31 and 4096. For each pair it calls releaseResources and then prepareToPlay on the same instance, so re-preparing is exercised as well. A SCOPED_TRACE names the failing rate and block size.

Each pass copies the voice into a fresh buffer and walks it in blocks, using a non-owning AudioBuffer that points into the copy at the current offset, so the plugin sees real host-style slicing. With a block size of 1 the length is capped at 2000 samples to keep the run short; the other sizes cover the whole voice, and any tail shorter than a block is skipped. Inside the loop I only track one flag that needs every sample to pass std::isfinite and to not be FP_SUBNORMAL, and I check it once per configuration. That keeps failure output readable instead of printing thousands of sample-level failures.